Anyone who opens a tree file also needs its stat information, such as its size. Today that means a second fstat after the open, even though the open has already examined the file and thrown that result away. The open should hand back what it learned, so callers can drop the extra call and its separate error path.

Today open_regular_file opens the path, fills a local struct stat from the open descriptor to check that it is a regular file, and returns only the descriptor and a FileOpening answer. open_tree_file then calls fstat on the same descriptor again, with its own error path that closes the descriptor and fails. That is a redundant system call and a second error message path for something the open has already settled.

I will add an optional struct stat* to open_regular_file, defaulting to nullptr so existing callers stay as they are, and copy the local info into it when the answer is Opened. The header then needs sys/stat.h for the type. I prefer this to a separate stat-returning function because the status and the descriptor already come back from this one call. On NotRegular or Failed the output is left untouched, and open_tree_file fails before it would read it. A test should check that the returned st_size matches the file, and that passing nullptr still works.